The trailing comments on the fields of the Lib3dsLimits struct don't line up: the first three start one column further right than the last two. The header, and the test file that goes with it, should match the project's formatter output, so a format check passes and later edits stay free of whitespace noise.

Lib3dsLimits holds five unsigned long caps: meshes, nodes, depth, instanced vertices and instanced faces. Each has a default and a short trailing comment. The first three comments sit one column past the ones on max_instanced_vertices and max_instanced_faces. Those two have the longest initialisers, so they set the alignment column, and the first three were probably padded by hand and drifted. The fix is to pull the first three comments back one space. No name, default or comment text changes, so behaviour stays the same.

The limits test file has the same kind of drift: lines wrapped differently from the formatter's output in instanced_file, in the INSTANTIATE_TEST_SUITE_P table of LimitCase entries, and in one ASSERT_TRUE(load(...)) call. I'll let the formatter rewrap those rather than fix them by hand, so both files match its output. There is nothing new to test. The existing limit table and the hostile-file tests should keep passing unchanged, which shows that only whitespace moved.